When two processes hold the same document, each save simply replaces the file on disk. If another process saved after this one last read or wrote the file, that version is lost without any trace. A save should notice when the file on disk is not the version this process last read, wrote or copied aside, and keep that version as a copy beside the document before replacing it. If the copy cannot be made, the save should write nothing and return an error. A failed in-place save should also be logged, since it may leave an incomplete file.

Right now `VTPrivate_DocumentLoad` reads the file with `CFURLCreateDataAndPropertiesFromResource` and remembers nothing about what it read. `VTPrivate_DocumentSave` serializes the held document and hands it to `vt::platform::WriteFileAtomically`, allowing an in-place rewrite when the folder refuses new files. Nothing compares the file on disk with what this process last saw, so a concurrent save from another process is silently overwritten. The only record of the in-place path is a log line on success, so a failed in-place rewrite, which may have truncated the file, goes unreported.

To detect a foreign version, I keep one process-wide record: whether a load or save has looked at the file, whether a file was there, and its status. Load switches to the `ReadFile` overload that also returns the fstat of the descriptor it read. That status describes the bytes actually parsed, not a later stat that could race a writer. Only a successful `VTPrivate_DocumentSetDocument` records it. If reading fails, I record "missing", so any file that appears before the next save counts as someone else's. If the root is not a dictionary, the held document does not come from this file. I record "missing" only if nothing was looked at before, and otherwise leave the earlier record alone.

Before writing, save stats the path. If nothing is there, or a folder is there (the write will fail anyway), there is nothing to keep. If the record says a file existed and `SameFileVersion` matches, it is our own version. Otherwise the file is copied aside with a ".conflict-" infix through the shared copy-aside helper, which the backup code also needs. That is why the exclusive-copy machinery moves out of the other file into common functions. If the copy fails, save returns the copy error and writes nothing. Refusing to write is the only outcome that does not lose the other process's data. If the copy succeeds, I remember the copied file's status, so a retry after a failed write does not make a second copy of the same version. When no load or save has looked at the file yet, I skip the check.

I could compare only modification time, but a rename over the file and a same-second rewrite would both slip through. So the status gains the raw seconds and nanoseconds, and comparison covers device, inode, size and exact time. The header admits one remaining blind spot: a same-size rewrite within one tick of a coarse clock.

After the write, what sits on disk is ours, even a partial in-place rewrite. The write result therefore needs a `targetChanged` flag and the written file's status, which the in-place path records from the truncation onward, including on failure. When the write succeeded but no status came back, I record "missing". That is conservative: the next save copies aside what is there rather than trusting it. I also add a log for failed in-place saves using `written.error`, and share the function name in one constant.

Tests should cover these cases. Load, modify the file externally, save: expect a ".conflict-" copy holding the external content and the file holding ours. Two consecutive saves with no interference should produce no copy. A copy failure should return an error and leave the file untouched. A write failing after a successful copy, then retried, should yield exactly one copy. A file missing at load but created before save should be kept. An in-place failure followed by another save should not treat our own partial file as foreign.